Reading a game file does more work per token than it needs to. Each cell code is turned into a number once to decide whether it is valid, and then parsed again to store it. Level loading elsewhere also copies more than it should. Large files should read faster, with nothing visible changing: the same levels, the same stored codes, and the same error messages at the same lines and columns.

Today `read_game` calls `kind_of` on each token. For an integer, `kind_of` runs `bounded_value` to check the short range and the code range. When the token turns out to be a code, `read_game` calls `bounded_value` on the same text again to store the cell. The cost is the repeated parse itself. I could memoise it or inline the checks into `read_game`, but the simplest fix is to have the classifier return the value it has already computed. So `kind_of` becomes `read_token`, which returns a small `Reading` holding both the kind and the value. The store then uses `reading.value`. For a non-integer the value is 0, and nothing reads it. For out-of-range tokens it carries the bounded value. The kind comparisons stay exactly as they are, so validation does not change. While I am here, `for_each_token` builds each token view with `substr`, which re-checks bounds that the scanning loop already guarantees, because `start` and `i` both stay within `text.size()`. Building the view straight from `data() + start` gives the same span.

Alongside this, the collection reader should build each level in place with `emplace_back`, and the converter should reserve space before moving levels in, so whole boards are not copied. A test should pin down that stored codes are unchanged, including 0 and `kLastCode`, and that tokens just outside those bounds and outside the short range still produce their existing errors. It should also check that token line and column positions stay the same.